The model of what print-args and print-sentence write is copied in three places: the random case generator, the case-file maker, and the program tests. The copies can quietly drift apart. I want one shared model of the programs' output that all three use, so they always agree.

Right now the generator in `random` builds the expected output inline. For "print-args" it joins the arguments with single spaces and ends with a newline. For anything else it writes the "This is a test …" sentence, using "null" when there are no arguments. The case maker has its own `model` over `Bytes`, and it returns nothing for unknown programs. The tests have an `expected` over strings. So the generator treats any program that isn't print-args as print-sentence, while the case maker doesn't. That mismatch is the kind of drift I want to remove.

I'll put a single `programs::written` in its own header. It is templated over the string type, because the case maker works with `Bytes` and the other two work with `std::string`. For that, `Bytes` needs `operator+=`, which replaces the file-local `operator+` in the case maker. In the generator, `c.out` gets assigned directly from the function, before the args are moved into `c.args`. The ordering matters because the function reads `args`. The empty-vector test calls it with `{}`, which needs an explicit `<std::string>`. Tests should still check random vectors against this single model, plus the "null" default for an empty vector.